When a GroupLevelTest case fails, the parameter that gtest prints shows the fixture element (payload_default, eth_default, random_fields) by its address, not by its name. The test names already show the element, so the failure output fails to match them and is hard to read. The element in that output should appear by its id, as LevelCase already appears by its text.

GroupLevelTest takes a tuple of a raw const char* element id and a LevelCase. kGroupElements feeds it three bare string literals. LevelCase already has its own PrintTo that writes its text. The element half is a bare pointer, so the printed parameter shows it by address, which tells the reader nothing. The simplest fix is the one the file already uses for LevelCase: wrap the id in a small struct and give it a PrintTo that writes the id. Switching to std::string would also print readably, but it would add quotes and change the type that the instantiations and name generators probably rely on. A struct keeps the same const char* underneath.

readWith destructures GetParam(), so it has to take element.id before passing it to tcs.element and tcs.readOne. kGroupElements has to build GroupElement values explicitly. Any name generator for the instantiations that combine kGroupElements probably reads std::get<0> of the parameter as a string, and it needs a look so that it uses .id and the test names stay the same. A failing case should then print the element's name next to the level text.